The entry fields let wrong data through or lose it without a word. The amount field accepts letters, silently rounds decimals and ignores full-width digits typed with the input method on. The date field quietly empties or reverts a date that does not exist, so the user never learns that what they typed was thrown away. The reading field for names takes hiragana or half-width kana as typed. What is wanted is an amount field that holds digits and a leading minus only and turns full-width input into half-width. The date field should keep a wrong date as typed, mark it and say so once. The name-reading field should become full-width katakana when the user leaves it. Old files must still show what they hold.

Today the amount field treats what is typed as a loose number. "1234.5" is stored as "1235" and shown as "1,235", and "-0.4" becomes "0". Letters survive: "12a" stays "12a", and the 17-character limit counts letters too, so a run of letters fills the field. The date field discards anything it cannot parse. "2027/02/30" and "2027/04" leave it stored empty, and a month of 13 typed over a good date puts the old date back. A stored value such as "not a date" comes back empty. In each case the user's input changes or disappears and nothing tells them.

For the amount field I want a strict filter rather than a parse. It keeps digits and one leading minus and drops everything else, so "12abc34" gives "1234", "1-2" gives "12", "約85万" gives "85", and a lone "-" gives nothing. I drop the decimal point instead of rounding, because rounding invents a value while dropping only refuses a character. Full-width digits, commas and minus, and also the long-vowel mark "ー" typed in the minus position, are converted as the input method commits them. The 17-character limit counts the minus and the converted digits and ignores commas. A paste holding anything but a number, such as "5,000円", is refused whole and does not go through the filter, so a unit never turns into a silently different amount. Stored text written before this rule may hold anything. It is shown and kept as stored until the user replaces it, and from then on the user is held to digits.

For dates I keep what the user typed. A date that does not exist or has no day, such as "2027/04/", is stored as typed, and the field reports it as invalid. The line gets a tooltip and the red base colour 0xFFC8C8. When the user leaves the field, one message with the caption "確認" reads "日付が正しくありません\r\n創業年月日：2027/02/30", using the field's accessible name. Passing through the field again without a change must not repeat the message. A corrected date clears the mark, and a new wrong date is told again. The empty field and the 1899/12/30 zero date stay plain empty, never wrong. To test the message I route it through the message handler in Messages.h and restore the old handler afterwards.

The reading field is a new kind of edit. While the user types it leaves the text unchanged, and on leaving it turns hiragana and half-width katakana into full-width katakana. Voiced and semi-voiced marks join their kana, "ゝゞ" become "ヽヾ", and a full-width space stays. Anything else, such as Latin letters, digits or kanji, is left alone for the check before saving to report.

Testing non-ASCII input needs a helper that sends ASCII as key clicks and commits every other character through an input method event, one character at a time, the way a user with the input method on types. Composition followed by a commit must also work: "１２" then "，３４５" should read "12,345", and a later "万円" should change nothing.

The grid editors probably share these rules for amounts and dates. Their value helpers still need a look so the same wrong-date handling and minus-only handling apply there. The tests should cover each of the cases above, including the legacy stored values passing through the field unchanged.